The `PhotoLocationReader` alias in the header and a long `EXPECT_TRUE` in the geo JSON test are laid out differently from what the project's formatter produces. This makes format checks fail and clutters later diffs. Both should be reformatted, with no change in behaviour.

The header declares `PhotoLocationReader` as a `std::function` returning an optional `GeoPoint` and taking the photo path and root path. Right now the `=` ends one line and the whole `std::function` type sits alone on the next. That is probably not how the formatter wraps it. It would rather keep the type on the first line after `=` and break between the two parameters, lining the second `const std::filesystem::path& root` up under the first. Nothing about the type changes, so `run_geo_scan`'s callers and the test readers that pass their own function are unaffected.

The geo JSON test has the same problem. The `EXPECT_TRUE` that checks a stopped result ends with `"stopped":true` is likely over the line limit, so it should wrap after the opening parenthesis. The raw string literal has to stay byte-for-byte identical. No new test is needed. The existing tests should pass unchanged, and a formatter check over both files should report nothing.